A shadow falling across the handwritten digit boxes, such as a soft band from a fold or the scanner lid, makes the digit reader misread. The paper brightness for a whole cell is taken from its brightest part, so a segment lying in the darker part of the shadow is judged against paper it never sits on. Its bare paper then reads as ink and the digit comes out wrong. Digits under moderate shadows should read correctly. A shadow truly too dark to judge should still set the sheet aside, not produce a guessed digit.

Today `ReadVisualDigit` measures the paper once per cell. It calls `PaperOver` over the cell rectangle, which asks `PaperAround` for the brightest tenth of the grid samples. If that is under `kLeastPaper`, the cell is skipped and the judgement becomes `PaperTooDark`. Otherwise it calls `SetPaper` and then `ReadCell`, and every segment's samples are counted against that one value. Under a shadow band whose edge crosses a cell, the brightest tenth comes from the lit side. The segments in the shade are measured against paper far brighter than theirs, so plain paper there falls toward the ink end of the scale and segments light up that the writer never drew.

The cause is the size of the region, not the threshold. I want the paper measured right where each segment is judged. For every segment band I build a rectangle covering the bar, its half width (`kBarHalfWidth`) on each side, and a margin of 1.5 mm beyond that. That takes in the bar, its neighbours and the paper between them. It is small enough to sit inside one part of a shadow and still large enough to hold plenty of paper.

`PaperAround` now takes a `TPaperRegion` with a rank instead of a fixed ninetieth percentile. Its comment says a rank near the middle gives the paper right there, not at the lit edge, and that a region holding more print and ink needs a higher rank. A segment's surroundings hold printed outlines and possibly ink strokes, so I take the brightest fifth, rank 0.8. That is lower than the old tenth, so a thin strip of brighter paper at the edge of the region wins less often. It is still high enough that the ink in the region doesn't drag the figure down. No hole is needed here, so the hole stays empty with radius 0.

The sampler changes shape to match. `SetPaper` and `PaperOver` go. A `MeasurePaper` method sets `fPaper` from the region and reports whether it is at least `kLeastPaper`. As before, when no sample point lands on the image, the value falls back to 255, so a region off the image passes as before. `ReadCell` measures before each segment and returns an empty optional as soon as one segment's surroundings are too dark. A cell with only one shaded segment cannot be read honestly, and guessing from the other six would give a wrong digit rather than a set-aside sheet. The fallback blank is now written as `QChar(u' ')`, like the other character the function returns. In `ReadVisualDigit`, a missing character sets `PaperTooDark` and leaves that cell's result as it was, the same as the old `continue` did. The other cells are still read and the value is still written.

This costs seven paper measurements per cell instead of one. Each is at most a 24 by 24 grid, which is cheap next to the segment sampling itself. Every other caller of `PaperAround`, probably the bubble readers, must move to `TPaperRegion` and pick its own rank and hole. That is outside this function but needs to change with it.

The tests should pin both sides down. Shadow bands of 55 to 65 percent depth across the digits, and across and down the bubbles, at 150 and 300 dpi, should give no wrong keys, no false marks, nothing inapt or unread, and no bubble or digit errors. A shadow too dark to judge should set the sheet aside with `PaperTooDark` rather than return digits.